Skin layout files can hold position and size values so large (for example 2147483647) that hit tests and painting overflow int when they add them, such as x + width. Loaded layout numbers should stay in a range where those sums cannot overflow. This matters because a bad or hostile skin should not break click handling or drawing.

Today `number` returns whatever `leadingInt` parses from a field, and `entryFrom` uses it to build each `SkinEntry` position and size. A value near INT_MAX, or a very negative one, goes straight into the entry. Later sums like x + width in `contains` or in painting can then overflow. I could guard every sum at the point of use, but clamping once where fields are parsed covers all users. It also keeps `SkinEntry` plain. I'll add `kLayoutNumberLimit` (1,000,000) next to the other layout constants and clamp with `std::clamp` to plus or minus that. No real screen comes close to that size, and sums of two such values stay far inside int.

I still need to check what `leadingInt` returns for a field like -99999999999. It probably saturates or stops before overflowing, but I should confirm that. The test should write an entry with 2147483647 and -99999999999, then expect x and y to come back as the positive and negative limit with 9,9 for width and height. It should also check that `contains(INT_MAX, 0)` is false.